When a template like КОШКА gets fewer pseudo-words than asked, the warning gives no reason. Users can't tell whether the word list's chains cannot make more words of that vowel/consonant pattern or whether the constraints ruled them out. The warning should say which.

Today TrigramModel::PathCount counts every word the chains can make, whatever its pattern of vowels and consonants. Draw already takes a classes pattern, but the count ignores it. So the shortfall warning in RunMatched can only report the obvious cases: a one-letter template, or no entry of that length. For ordinary templates it explains nothing. I'll give PathCount the same optional classes argument Draw has, defaulting to empty. An empty pattern means every word, so existing callers keep their meaning. The count checks each link's letter at its position in the word, and the first link's context letters too. The message can then report the number of chains of the pattern, how many of them are entries, and whether anything was left that --changed or --old20-tolerance excluded.

In the model test, I'll check the pattern count against the reference chains by grouping them by LetterClasses and comparing each group. I'll also add an all-vowel pattern, which most likely has no chains, so the zero case is pinned down. A pattern absent from the chains must count zero, not the total.